Each UI test file carries its own copies of the same small helpers. There is one for finding a control by its numeric id, one for clicking a radio button or check box on its indicator, one for sending a downward wheel step to a page, and one for swapping out the dialog message box and putting it back. The copies have already drifted apart in name and detail. For example, some check for a null button and others don't, and the wheel position is hard-coded differently in each file. I want one shared set that every UI test uses, so the tests behave the same way and a fix only has to be made once.

In this test, the one that checks the window writes nothing, there are three local helpers. Control is a findChild wrapper over the decimal id that only looks at direct children. Click does a QVERIFY on the widget, then a left click at x=6, half the widget's height down. WheelDown sends one -120 wheel event at (288, 620). On top of that, usesWindowWritingNothing saves CDialog::s_messageBox by hand, installs a counter, and restores the old one only after the dialog scope and a processEvents call. If a QVERIFY inside that scope fails, the function returns early and the hook never gets restored. The other test files have the same pattern: the overall page, the subject page, and the random-window test each keep their own Click or ClickRadio or ClickButton and their own Control or Find, and the subject page and the random-window test also keep their own CountText and their own save and restore of s_messageBox.

I'm moving these into a shared UiTest.h under a uitest namespace. It holds Control as a template over the widget type, Click, WheelDown with the position as a parameter, and a MessageBoxHook that installs a handler and restores the previous one when it is destroyed. Because the wheel point differs between files, here (288, 620) and on the overall page (600, 300), it has to be an argument rather than a fixed value. I'm using RAII for the hook instead of keeping manual save and restore in each file. That way the early return from a failed QVERIFY can't leave the counter installed for later tests. The random-window test keeps its hook in a std::optional so it can start and end with init and cleanup. In this file, using-declarations keep the call sites for Control and Click the same, and the two WheelDown calls now pass the point explicitly.

One detail matters with a QVERIFY inside a void helper. It only returns from that helper, so the test keeps going after a failed click, just as the local copies did. The random test's old ClickButton had no null check, so the shared Click adds one there. I also need to confirm that the shared CountText gives the same text as the two versions it replaces. One built the string by hand and the other went through Pager::CountText.

This file's test itself doesn't change: the message count still has to be 0 and nothing may be written under the root. What I want to confirm is that the hook is installed for the whole time the dialog is in use and is still restored when a check fails partway through.